The XML read budget for a workbook is set too low. A price list of 100,000 rows that names shared strings filling a whole part comes to about 93 MiB, and it should import, but today it gets refused. The budget should go up to fit it. The tests should also cover the slowest workbook that fits under the new budget, so we know how long that worst case takes to read.

The reader caps the total XML it reads at kMaxXmlBytes, which is 80 MiB today, and it refuses any part that would push past that cap before reading it. The comment sizes this against a price list of about 40 MB with inline text. It does not account for the same 100,000 rows written with shared strings, where the shared-strings part fills up and the total reaches about 93 MiB. I'm raising the budget to 96 MiB and rewriting the comment. The new comment notes that the cheapest markup, empty elements, takes 3 to 6 s per 64 MiB, and that because a part is refused before it is read, at most 96 MiB of such markup is ever read.

Raising the cap also raises the worst-case read time, so the bounds tests need a workbook that sits right at the budget. I'm adding one with two empty sheets before the price list. The first sheet holds kEmptyElementsPerPart empty elements. The second is sized from whatever budget remains after the first sheet's XML, less a 64 KiB margin so the price list still fits, with the remainder divided by 4 to get an element count. It gets registered next to the other bounds cases, and the test should show that it reads without being refused.